The convolution layer unfolds its whole input at once and then runs one big matrix product. It needs to work on tiles of whole output rows instead, each split across threads, so the unfold buffer stays cache-sized and large layers run in parallel. The output must stay the same for any thread count.

Today im2col and cross_im2col each unfold every output row. im2col loops over channels and over every (ky, kx) of the square kernel, and it calls fill_row to write out_h × out_w values per (channel, tap) row. cross_im2col does the same over only the cross taps. Neither can produce part of the output. So a caller that wants to multiply one band of output rows at a time, with the input a tile reads kept small enough to stay in cache, has no way to unfold just that band. The unfolding also lives in two copies, one per tap set.

I'll declare two helpers in the header. square_taps lists positions 0 .. ksize*ksize-1. unfold_rows takes a tap list plus [first_row, last_row) and writes row c * taps.size() + t, each holding (last_row - first_row) * out_width values. fill_row clamps its valid output-row range to the band and writes at offsets relative to first_row. im2col and cross_im2col then become calls to unfold_rows over rows 0 to out_h, and their layout should not change.

Tests should pin down three things. For every (first_row, last_row), the output should match the matching slice of the full unfold. That includes bands that lie wholly in padding and empty bands. im2col output should be unchanged from before. The conv layer should give identical bits for every thread count.